The reports dialog lacks the keyboard shortcuts people expect from a desktop program. Pressing F1 should show the help text and return focus to the list, exactly as the Help button does. The mail settings item in the system menu should open on Ctrl+, and show that key beside it. The open-group file dialog also repeats the extension: its filter already says "(.k09)", so the "(*.k09)" pattern should not be shown a second time in the file-type box.

Today ConnectControls wires the help button to ShowHelp followed by FocusList, but there is no key for it. The About and mail settings QActions added in AddAboutItem have no shortcut. I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog, which is F1 on most platforms. Its lambda will call the same ShowHelp plus FocusList pair, so F1 behaves like the button, including putting focus back on the list. For the mail item, giving the QAction a shortcut of Ctrl+Comma is better than a separate QShortcut. The action is added to the dialog with addAction, so the key probably fires from the dialog, and the menu displays the key next to the text for free. In OpenGroupFile the filter string is built as text plus "(*.k09)", and the translated text itself already ends in "(.k09)". Setting QFileDialog::HideNameFilterDetails keeps the pattern for filtering but drops it from the combo box. The nameFilters list stays unchanged.

Tests should check three things. F1 pressed on the list produces exactly one help message starting "Ayudas para usar Rekol" and leaves focus on the list. The action's shortcut equals "Ctrl+,", and that key press opens the mail dialog. The fileTypeCombo text shows the description only once. Offscreen, no window is active after a modal dialog closes, so the test must reactivate the dialog before sending keys.